A watched folder can be shared with other users. Today the uploader sends whatever file a path in that folder opens to, even when that file actually lives outside every watched folder, for example through a link. Such files should be refused and reported as a read error instead of uploaded.

Right now `upload_document` loads the app config inline just to build the `UploadTarget`. Each retry attempt opens `path` with `O_RDONLY | O_CLOEXEC` and passes the descriptor straight to `build_upload_request`. Nothing checks where the opened file really is. A link or a renamed entry in a shared watched folder can make the uploader read a file from anywhere the process can reach. I need the config to stay available, so I load it into a local `config` once and reuse it for both the target and `config.watch_folders`.

I check inside the loop, on the descriptor I just opened, not once on the path up front. A path-only check could pass and then the entry could be swapped before `open`. Checking the same fd that goes into the request closes that gap, and it repeats on every attempt. On failure I close the fd and return `read_error()`, so the caller sees the same outcome as an unreadable file.

The helper `leaves_watched_folders(path, fd, watch_folders)` goes in the watcher module, which is why this file includes `watcher/folder_watcher.h`. It still needs to be written there. It probably resolves the fd's real location and compares it against each resolved watched folder. It should also handle watched folders that are themselves links, and nested folders.

Tests should cover these cases:
- A plain file inside a watched folder still uploads.
- A link inside the folder that points outside yields a read error and no request.
- A link that stays within the watched folders still uploads.